The secure update fetch can run on a worker thread, yet when a request fails it writes the system error number straight into the log, which belongs to the user-interface thread. The fetch should only hand back a failure reason for the caller to report. It should never touch the log itself. Separately, a failed response-buffer allocation should be reported as nothing received, not as a fetch that never started.

Today FetchSecure passes a systemError out-parameter to SecureApi::Get. When the result is not kAnswered and that number is nonzero, it calls LogPrintf with the host, port, path and error. The number comes from the WinHTTP Exchange code, where Failed() stores GetLastError() into it, and the WinHttpOpen failure path sets it too. Since the fetch can run off the UI thread, that log call is the problem. I could marshal the number back to the caller, but nothing except that log line uses it. The simpler fix is to drop the parameter from the whole interface: SecureApi::Get and its comment, Exchange, Failed, the native NoSecureApi refusal and the scripted test double. Then FetchSecure sets only *reason from ResultText(result), and exec/log.h is no longer needed. I'll leave a short comment saying why the reason is all it reports. We lose the raw error number in the log, and I accept that.

I'm also changing the reason for a failed AllocMem of the response buffer from kHttpNotStarted to kHttpNotReceived, probably because that label fits the caller's view of this failure better. Tests should check that a failed Get yields the matching ResultText reason and nullptr. The scripted double must still compile and record what was asked.